The Sequencer command on the Camera menu does nothing: no dialog opens, so sequences cannot be edited, loaded, saved or run from the main window. The main window needs to open, refresh and close a working sequencer dialog tied to the application's sequence and sequencer engine.

Today CreateDialog in the main window falls through to nullptr for AppDialog::Sequencer, with a comment admitting the command does nothing. The UI interface has EnableSequencerRun but only a default-empty SetSequencerFilterRange, and nothing lets the app ask for the sequencer dialog to be redrawn. Since CaptureApp now owns a sequencer_ and sequence_ and changes filter and binning ranges itself, it needs a single RefreshSequencerDialog hook on the UI instead of per-field setters. I'm declaring Sequencer() and a private CreateSequencerDialog in the main-window header, plus the RefreshSequencerDialog override.

CreateSequencerDialog prepares the app with the settings path, builds the dialog over the sequence and sequencer, wires Run, Load and Save to the app with a refresh after each, and wires close to the Sequencer command. Hiding is special: a running sequence must first show the note that closing does not stop it, so hide only goes through when RequestDialogHide agrees, and showing again clears the note. UpdateUi should also push SequencerRunEnabled. Tests should check that range changes call RefreshSequencerDialog and that the Run enable state follows the app.